Opening a saved link ("Abrir…") reproduces it control for control only in a fresh calculator window. In a window the user has already used, leftovers such as earlier results, ticks and enabled states can survive under the file's values. Whatever the window held before, opening a file should leave it exactly as if the file were opened into a fresh window. The PDF and printout should hold one complete computation.

Today, opening types the file's values into the boxes as a user would. Text that already matches is left alone, and paired check boxes are ticked in an order that lets their handlers untick each partner. This works from a fresh window, but it only overwrites what the file names. Anything else the user changed stays behind, such as result labels, computed state, or controls that a tick enabled or disabled. Clearing each such control by hand in the open path would be fragile and would miss new controls. So I want to capture the window's state in build(), right after prepareReport(), and hold it in m_fresh as a Platform::FreshState. "Abrir" can then bring the window back to that state before typing the file in. Taking the capture after prepareReport() probably matters, so the report setup is part of the fresh state.

The file commands, the PDF and the print path also need each station's controls grouped: name, power box, unit and spark-gap boxes, antenna, cable, connectors and the result labels. I build that as m_stations in build() rather than naming widgets again in every command. A test should open a file into a window that has been typed into and computed, then compare every named control with the same file opened into a fresh window.